Reads of profile files can return stale values: when a file is rewritten at the same size shortly after being read, the reused parsed copy hides the change. Very large files are also read into memory whole. Reads should always see current content, and oversized files should be refused with a clear reason.

Today ReadIniKey keeps a parsed copy of each file and reuses it while device, inode, size and modification time match. The file system only records time in steps. So an edit that lands in the same step as our read, and keeps the size, leaves the stamp unchanged, and we keep serving the old parse. I want change time in the stamp too, which also catches edits that reset the modification time. An entry read within the timestamp step of the file's last change gets marked racy and is never reused, so it is parsed again next time. I prefer this to hashing the content on every read, which would undo the point of the cache, or to dropping the cache, which makes many reads of a large file expensive. FileStamp probably needs a look so it carries change time and can tell whether it changed just now.

ReadOrdinaryFile reserves st_size bytes up front, so a huge or mistaken file would be pulled into memory whole. I'll cap profile files at 256 MiB in this header, well above anything the server writes (32767 shops take some 30 MB). A larger file returns OutOfRange, stating its size and the limit in MiB. Edits go through the same read, so they get the cap too. Tests should pin down two things. First, a same-size rewrite right after a read is seen by the next read. Second, a file over the cap yields the error rather than a value.